On the analysis products page, day buttons and the product picker's per-person factor rely on every norm group in the analysis. Groups whose norms the norm tables no longer hold still count toward a day's people, though the printouts would not count them. The page should warn which groups go uncounted. It should enable a day only when someone the analysis counts eats that day. The picker's "Na osobę" factor should use only counted people.

Right now onProductsPageShown checks that the shares add up to 100. It then builds MenuPeople from model.kind, normGroups and shares. Each day's WybProd button is enabled when the whole-day people figure is nonzero. pickerRequest builds the same MenuPeople to get personsFactor and the per-meal factors. Neither place knows which norm slots the database still has, so a stale group inflates the counts. I'll give pickerRequest a CountedSlots parameter and pass it through to menuPeople. The page gets the counted slots from the window's countedSlots(). If that read fails, the window has already warned, so the page simply returns. When uncountedSlotsMessage is not empty, the page shows it as a warning.

There is an edge case with the button test. A day's whole-day figure can be 0 while people still eat at its meals. Because of that I'll enable a day with people->anyoneOn(day) rather than checking whether the whole-day figure is nonzero. onPickProductsClicked must read the counted slots before it opens the picker. Test fixtures that compute day averages will need counted slots as well. Tests should check that a day with only uncounted groups stays disabled, and that the picker factors leave those groups out.